The debug tests pin incidental details rather than behaviour that matters: the exact initial text of every debug field, the default kept slave address, the full length of a readback string, an extra sensor read-back, and the messages shown when no EEPROM is present. Harmless changes to these break the suite. The tests should cover only the command traffic and results that matter.

Right now InitialFieldsShowTheKeptSlaveAddress sets kept.slaveAddress to 0x21, builds InitialDebugFields(kept), and compares sixteen field ids against literal strings such as "21", "4000" and "3000". It then asserts that a fresh DebugKept() has slaveAddress 0x58. Most of this is a snapshot of default text, not a check of a command's effect. Updating the table every time a default moves would keep the brittleness, so I'll drop the test. The remaining command tests in this fixture, starting with I2cWriteThenWriteReadOnTheBus, still drive real bus traffic. I still need to check whether carrying the kept slave address into the fields is covered anywhere else.

The dialog test needs the same trimming. I'll remove the check that the readback text is exactly 44 * 3 characters and keep the "AA BB " prefix check. I'll also drop the second 426 read into field 2007 and the SetCisEeprom(0) failure strings. The OV426 write assertions, the 0x5a5 success and the final op_.calls.size() of 2 should still hold.